When a converted line goes through the named-operand path, the emitted lines have two problems. A label at the front of the source line is lost. The line end is always CR LF, even when the input's own line endings are meant to be kept. The output should keep the label in front of the db line and end each line the way the source does, so that converted files still assemble and diff cleanly.

Right now JNamedLines::encode takes only the destination, the source tokenizer, the text and its length, the operand spans, the mnemonic chain and the definitions. It builds a SourceInstruction from sourceInstruction(text, n, …), sets the two operands and the names, and hands it on. Nothing tells it where a leading label ends or how lines end. The writers that consume SourceInstruction are being changed to read labelLength and an ends pointer from it. writeLine copies the label first and finishes with ends->last instead of a fixed CR LF, and writeNamedLines now takes the whole source rather than line and length. So encode has to supply both fields, or the named path either dereferences a null ends or drops the label.

I'll pass labelLength and a const LineEnds reference into encode and set source.labelLength and source.ends right after sourceInstruction builds it. The caller already has both, so no re-scan of the line is needed. The header declaration and its comment need the same update. Every caller of encode also needs a look.

One edge case: if names force a re-read, text moves to a copy. labelLength is an offset from the start of the line, so it should still hold.

Tests should cover two things. A labelled line with a named operand should come out with the label before the directive. With line ends kept, the output should end in the source's own terminator.